When a tag value such as lyrics or a long title is too long to fit in a single argument to the encoding tool, the run silently cuts the value short. The output file then carries a truncated tag and the user is never told. Long global tag values should arrive in the output whole, and every other tag should end up exactly as it would have without the long value. A stream-level tag value that is too long has nowhere else to go, so that run should be refused outright rather than quietly truncated.

Right now `fitMetadataArguments` walks the argument vector. Any value that follows an option beginning with `-metadata` and exceeds `ToolArgv::bufferSize(args.size()) - 1` gets resized down to that limit, stepping back so a UTF-8 sequence is not split. That keeps `ToolArgv` valid, but it throws data away. It also treats every metadata option the same, global or per-stream. I want to stop cutting entirely.

The tool can read tags from an ffmetadata file given as one more input. So I'll replace the truncation with `carryLongTags(args, tagFile)`, which returns an optional `CarriedTags` holding the new args and the file text. Each global value that is too long (`-metadata` or `-metadata:g`) moves into the file as `key=value`, with '=', ';', '#', '\' and newlines escaped. Its option and value drop out of the argument list. Per-stream options can't be expressed in that file, so any over-long one makes the function return nothing and the run is refused. Raising the buffer limit isn't an option, because `ToolArgv` ties its buffers to the vector's length.

Placement matters. The file goes in as `-f ffmetadata -i tagFile` right after the last `-i` and its argument, so its input index equals the number of earlier inputs. If the run already has a global `-map_metadata`, I put a map of the file's index just before the first one, because the first map wins. If there is none, I add a map of the file followed by an explicit `-map_metadata 0` to keep the first input's tags. Mapping input 0 explicitly probably isn't identical to the default behaviour, so I also clear `creation_time`. When the run has `-t` or `-to`, I clear `duration` too, since the source's duration would be wrong for a cut. When nothing needs carrying, the args come back unchanged and the file text is empty.

There's a circular dependency to handle. Adding the file input lengthens the vector, and that changes the per-argument buffer size. A value that fit before may no longer fit. So the builder loops, marking more values as carried, until everything left fits. The callers that used `fitMetadataArguments` still need a look. They have to write the file text to the tag path before running, refuse the run when the result is empty, and probably remove the file afterwards.

The tests should pin these cases. Args that all fit come back unchanged. With no tag map, a long `lyrics` value gets the file input plus the `-map_metadata 1`, `-map_metadata 0` and `creation_time=` insertion. A cut with `-ss`/`-t` also clears `duration`. A run with its own `-map_metadata 1` gets `-map_metadata 2` inserted ahead of it. Each case should check the exact escaped `;FFMETADATA1` text, and that `ToolArgv` accepts the result. A long `-metadata:s:a:0` value should be refused.